The status bar says only "Playing" when playback starts or resumes, and "Playback paused" when paused, without saying which song. Worse, after a pause the resting line keeps showing the song's "Playing: …" display text, so once the pause message fades the bar wrongly says the song is playing. Playing should name the song and keep it as the resting line. Pausing should leave a resting line that says that song is paused. Long lines should stay on one line and end with an ellipsis instead of wrapping.

Right now StatusForEvent answers kPlayerPlaying with a single progress record reading "Playing" and kPlayerPausing with a single "Playback paused" progress record. Neither sets a kStatusCurrent record. So whatever resting line was there before stays there. After kPlayerSongStarted, that is the display string, such as "Playing: Title", which stops being true once the song is paused. The fix is to have both events set the resting line too. Playing uses the display string for both the progress and the current record. Pausing keeps "Playback paused" as the message and sets the resting line to "Paused: " plus the title.

The display string already carries the "Playing:" prefix, so I can't use it to build the paused text. PlayerEventTexts needs a songTitle callback next to displayString, and StatusListener::OnCoreEvent has to fill it from SongTitle(). I keep callbacks because StatusForEvent stays free of listener state and stays easy to test. When the callback an event reads is unset or returns empty, that event's old single-record output must stay exactly the same, so a player with no song loaded doesn't get an empty resting line.

Longer resting lines make overflow more likely, so DrawStatus should pass kTextSingleLine and kTextTrimEllipsis along with the style's justification, and the drawing test's expected flags need to change to match. The new player-status test should check the exact (subKind, text) pairs for both events, with and without a song.